The CSV file picker takes its starting path and returns its answer through one shared string field. Cancel writes "-1" into that field, the close box leaves it as it was, and an OK refused for an empty file name also leaves it untouched. A caller cannot tell a real choice from a cancel or a refusal without knowing the magic string. I want the picker to take the start path as a plain argument and to report its result so that a chosen path, Cancel and the close box can each be told apart. The folder picker and the output-item dialog should work the same way.

Today `SelFile` is built from a pointer to a `SelFileMembers`. It reads `SetStr` as the path to open on and writes the result back into the same field. OK stores the directory joined with the file-name box. Cancel stores "-1". Closing the window stores nothing. When OK is pressed with an empty name box, a message shows, the dialog stays open and `SetStr` keeps its old value. The test fixture has to own a `members_` object, seed it before every dialog, and afterwards compare `SetStr` against the start value, the expected OK result or "-1".

The root cause is that one string does three jobs: input, output and status. "-1" is a sentinel inside the value space. The folder tests show how it leaks back in: they carry a "cancelled before" case where "-1" is handed in as a start directory and has to fall back to the current one. Closing and refusing an empty name both look exactly like "nothing happened", so a caller cannot tell them apart either.

I'll have the dialog take its start path by value and keep its result in an outcome it exposes through `outcome()`. That outcome is a `DialogOutcome<QString>` with a `kind`, a `value` and a `chosen()` check. The output-item dialog gets the same shape over `std::int32_t`, and the folder picker gets the same shape over `QString`. With one template, every caller reads results the same way and no sentinel survives. I considered keeping the members struct and adding a status flag next to `SetStr`. That would still leave input and output sharing storage, and the fixtures would still need seeding. Dropping the struct lets `SelFileTest` become a plain alias of `PathDialogTest`.

Several edge cases must keep behaving as they do now. The split of the handed-in path into directory and name box must not change, including the root, which already ends in a separator. A refused OK must leave the dialog visible with the message, and now also with an outcome that is not chosen. A file clicked in the list replaces the typed name. A typed name containing subdirectories is joined as it stands. Before the dialog is shown, the file list reflects the current directory; once shown, it lists the CSV files of the start directory.

Callers elsewhere that read `SetStr` or compare it with "-1" have to move over to the outcome. That probably includes the main window's handlers for the file, folder and output-item buttons; they need a look. The folder-picker tests drop their "cancelled before" case, since "-1" no longer means anything. Its `OkFrom` helper can become static because there is no member state left. The main-form tests may need helpers that drive the modal dialogs directly instead of pre-filling members.

The tests should pin down four things. First, for every start path, the name box text and the OK result, or the refusal message, an unchosen outcome and a still-visible dialog. Second, for the list and tree, that OK hands back the directory clicked plus the name. Third, that a typed relative name is joined unchanged. Fourth, running Cancel and the close box in one loop, that the dialog hides in both cases and the outcome kind is `kCancelled` for Cancel and `kClosed` for the close box, so the two are finally distinguishable.